The folders pane and the tab pages are the same kind of window: each is the parent of one list's category and entry windows, each gives those rows their tooltips on the page colour, and on each a right click on the background adds a category. Yet the pane keeps its own copy of the creation, tooltip, paint and add-category code. That copy can drift from the pages' behaviour. The pane should share the pages' code and keep only what really differs from them.

CPageWindow::Create registers the "Page" class and creates the window with its title and WS_CHILD | WS_CLIPCHILDREN. It then sets up m_toolTip, and a right click on the background ends in OnAddCategory, which calls AddCategoryWithDialog for static_cast<ListKind>(m_kind). CFoldersPane does the same work by itself: it registers "FoldersPane", creates with WS_VISIBLE as well and an empty title, creates and activates its own tooltip, forwards tooltip requests, paints the page background, and calls AddCategoryWithDialog with ListKind::Folders. The clean fix is to make the pane a CPageWindow whose kind is ListKind::Folders, because that kind is also its index among the pages. The class name, title and style really do differ, so I pull the register-and-create part out into a protected CreateChild that takes those three values. Create becomes a one-line call to it.

The pane still has its own menu and its own ID_ADD command, so OnRButtonDown becomes a protected virtual that the pane overrides. OnAddCategory becomes a protected AddCategory so that RunMenuCommand can call it. The comment that only background clicks arrive moves to the header. I still need to check that the pane's tooltip activation and WM_NOTIFY forwarding happen in the page path, and that the pages' WindowProc dispatches WM_RBUTTONDOWN through the virtual. An end-to-end test should right-click the folders pane, add a category, and check that it lands under the Folders registry key. It should also check that the entry tooltips still show.